Opening a pack today loads every stored byte of every entry into memory, including a separate copy per entry when entries share bytes in the file. Large packs therefore cost as much memory as they take on disk, just to be listed or lightly edited. The document should read only the directory on open and fetch an entry's bytes from the open pack when they are needed. A save should copy unchanged bytes straight from the old pack and then release any held memory. If another program has cut the source pack short, the save must fail cleanly, say why, and leave nothing behind.

Right now `WriteData` writes each entry's block header and then `entry->data.get()` for `packedSize` bytes. `HasAllBytes` and `AddCodedEntry` treat an entry with `packedSize > 0` and no `data` as missing its bytes. That only holds while every byte lives in memory. Once entries can instead point into the open pack, through a `stored` file and a `storedOffset`, three things have to change. The writer needs a second source of bytes. The "has bytes" check must accept either source, which is why these checks move to `entry->HasBytes()`. And `TakeEntry` must carry `stored` and `storedOffset` along with `data`, or a moved entry silently loses its bytes.

For writing I'm adding `WriteStoredBytes`. In-memory data is written as before. When an entry is stored and a save is running, I copy file-to-file through `saving_->CopyFrom` rather than decoding through `StoredBytes` into a buffer. Going through the buffer would work, but it would bring back the memory cost this work removes.

The subtle case is an in-place save. When the target is the pack the entries point into, their offsets describe the old bytes, and the file may be under rewrite. So for `entry.stored == packFile_` and `saving_->InPlace()`, I read from `BackupDescriptor()` instead. Without a save in progress, I fall back to `StoredBytes`. `saving_` is set just before the header is written and cleared right after the data, so it never outlives the save.

After a successful commit, every entry's bytes sit in the new pack. `PointIntoPack` drops `data` and points each entry at the new `packFile_`. The offset of each entry's bytes is `dataOffset` plus `pack::kDataBlockHeaderSize`, since `dataOffset` marks the block header. This depends on `ComputeDataOffsets` having set `dataOffset` for the layout just written, which I need to confirm.

I keep the descriptor `Commit` hands back as the new `StoredFile` instead of closing it. If there is none, I open the target read-only. If that open fails, or `IdentityOf` fails, the save still counts as done, but the document can't read its own pack. In that case I run `RestoreFromDisk` and record `reloadFailed_`.

If another program truncates the source pack, the copy hits the end early. I expect `AtomicFile` to record that as `ENODATA`; that's worth checking in its `CopyFrom`. When `Commit` fails with that error, I set `fault.reason` to say the pack its unchanged files are copied from was cut short by another program. The outcome stays Incomplete or Failed, exactly as before.

The test should save a pack, truncate it by 100 bytes, then call `SaveAs` to a new path. It should expect a return of 0 and exactly one message naming the copy with that reason. It should also check that nothing exists at the new path and that no save leftovers remain.

Beyond that, an in-place save of an unchanged pack should come out byte-identical. Memory use after a save should drop, which I can observe as `data` being null. The header comment also needs rewording: documents no longer hold everything in memory, and shared bytes are now written apart at save time rather than copied at load.